The settings panel's backup is the only place that downloads a file from the receiver safely. It writes into a temporary file and only replaces the user's existing copy once the whole file has arrived. That logic is a private member of the settings panel, so the new channel and media panels cannot use it without copying it. Any panel that fetches a file over FTP should get the same behaviour: a failed transfer never destroys an earlier good copy, and errors name the user's real file.

Right now TSettingsPanel::FetchReplacing opens a QSaveFile on the local path and streams state_.FTP.Get into it. It commits only at the end. Any EStreamError from the transfer is rethrown as "Cannot write file" with the native-separator path of the user's file. An open failure becomes EFCreateError "Cannot create file". The only panel-specific thing it touches is state_.FTP, and it is declared in the panel's header. BackupFolder and BackupSingleFiles are its two callers.

I will move it into the tasks/LocalNames unit, which already holds the shared download helpers IsPlainFileName and UnsafeNameMessage, as a free function DownloadReplacing. It takes the TFtpSession explicitly instead of reaching into a panel's state. I could leave it as a member and give the other panels their own copies, but duplicated commit-on-success logic is exactly what drifts. I also prefer passing the session over passing the whole TReceiverState, so the helper depends only on ftp/FtpSession.h. The body moves unchanged, including the same exception types and message texts, so the backup's user-visible behaviour does not change.

I also need to drop the declaration from the panel header, move the QDir and QSaveFile includes into LocalNames, and remove them from the settings panel source, which no longer needs them. LocalNames also has to see EFCreateError and EStreamError. I expect FtpSession.h brings those in, but I still need to check that. The two call sites become DownloadReplacing(state_.FTP, …). The existing backup tests should still pass unchanged. A test on the helper itself should pin down three things: a transfer that fails midway leaves the earlier local file byte-for-byte intact, a successful one replaces it fully, and the error message names the target path, not the temporary file.